Both shader creation paths, vertex and pixel, validate the leading version token with their own copy of the same byte checks. Neither copy guards against a null code pointer. Shader bytecode checking should live in one place next to the shader interfaces, so both paths stay consistent and a null buffer is rejected cleanly as an invalid call.

Right now CreateVertexShader and CreatePixelShader each cast the code pointer to bytes. They return InvalidCall when size is below 4, when the third byte is not the kind (0xFE for vertex, 0xFF for pixel), or when the fourth byte is not 0xFF. Neither checks for null, so a null code pointer with a size of 4 or more gets dereferenced. The two copies differ only in the kind byte, which invites drift.

I'll put a small inline helper in the header beside the VertexShader and PixelShader declarations. It takes the code, size and expected kind byte, with named constants for the two kinds and a comment on the token layout. The recording device then calls it from both methods. If other devices validate shaders, they probably do it inline too and need a look. Tests should cover a null pointer, a size below 4, a wrong kind byte, a wrong high byte, and valid tokens for each kind.